The media player's name on the now-playing page comes from the player itself. Today the label showing it could read that name as rich text, so a name containing tags would render as formatting and be read out wrongly. It should always show exactly the characters the player sent.

Right now buildTrackPage makes m_player as a bare QLabel, then sets its font to 12 pixels medium and its colour to white at 0.4 by hand. A QLabel's default text format is automatic detection, so a player name that looks like HTML gets parsed as markup. Other tool pages avoid this by going through toolLabel, which now sets Qt::PlainText before any text arrives. The simplest fix is to build m_player with toolLabel, passing empty text, 12 pixels, whiteAt(0.4), the page and QFont::Medium. That gives the same look and the plain-text format in one place, rather than my adding a separate setTextFormat call that the next hand-styled label would forget. I also want a short comment saying the text is the player's own, which explains why it matters.

I need to include the ToolViews header, and I should check that whiteAt(0.4) matches what setTextColour(m_player, 0.4) drew. A test should give the player a name with tags such as bold, then check that the label's text and its accessible name both equal the raw string. That matches the check the business card test makes.